The byte-for-byte export golden test only covers the GPX and generic XML output directories. The other export formats (Top50 overlay, EasyGPS loc, CSV, RealMaps, OziExplorer, Magellan) have no golden coverage. Their option variants have none either: overlay labels and colours, CSV separators, quoting and columns, distance from a home point, Psion info, and Ozi colouring. Regressions in those writers would go unnoticed. I want the golden suite to run every format directory and the variants encoded in golden file names. Where gpsbabel can read a format, the plain output should be cross-checked with it too.

Today the format table maps only "gpx" and "xml" directory names to a format item and an optional gpsbabel reader name. The test looks each golden file's directory up in that table, so it only understands those two. ApplyVariant knows two variant tokens, "onlyhome" and "nohome", and both only touch the gpx options. Any golden file I drop into another directory would fail the lookup at kDirs.at. A variant that needs a setting outside ExportOptions, such as a reference point for distances, has no way in. ApplyVariant only receives the options.

First I extend kDirs with top50, loc, csv, realmaps, ozi and magellan, each tied to its kFmt item. Where gpsbabel has a matching reader I give its name: "geo" for loc and "ozi" for ozi. The rest get nullptr. Next, ApplyVariant needs the ExportContext as well, because the "home1" variant sets ctx.distanceRef to a fixed Munich coordinate. The call moves below the line that assigns req.context. Left where it is, the freshly built ExportTestContext would overwrite the reference. Adding a separate parameter to the request just for the test would be wider than needed. Passing the context into the existing hook keeps every variant in one place.

The remaining variants are plain option tweaks. "nolabel" turns off the overlay label. "violet_small" resets the whole ovl struct to a specific colour and size. "point_quoted" switches the CSV decimal separator and turns on quoted numbers plus the id and Mercator columns. "codename" and "code" pick psionInfo 2 and 1. "swap_minus1_today_bold" sets Ozi number and date modes, swap and bold, and recolours two rows. For "nocolumns" I assign the CSV struct with aggregate initialisation: every flag false except the last. That relies on the member order of the csv options. I still need to check that the last member really is the one that should stay on, and that the count of sixteen matches the struct.

One edge case is that "nocolumns" produces no data rows. The blanket check that written equals listCount would fail, so for that variant the expected count is 0. It is worth confirming that the writer really reports zero written in that case rather than counting skipped lines.

The gpsbabel cross-check needs care. It reads the output back and compares points against the loaded list. Variants that change labels, drop columns or alter formatting may not round-trip the same way. So I run the reader only when the directory has one and the variant is empty. Writing this as an if with an initialiser plus a condition keeps the reader scoped and skips quietly otherwise. The GPX 1.1 validity check stays keyed on the gpx directory only.

What the test should pin down is this: every new directory and variant produces output identical to its golden file, after the existing "/work/" path normalisation for overlay bitmaps. There must be no read or write errors, and the written count must match what the variant implies. The golden files themselves have to be generated and reviewed alongside. The test's correctness now rests on those fixtures.